Loading a data file does needless work: the reader's buffer is zero-filled and then fully overwritten by the read. The transaction table also insists the file's text be a std::string. Reading should skip that waste, and adopted transaction lines must stay valid.

Today `AdoptLines` takes a `shared_ptr<const std::string>` and stores it in `adoptedText_`. Records keep `string_view`s into that text, and `Clear` resets it. The reader builds that string with `make_shared<std::string>(size, '\0')`, so every byte is written twice. I am moving the reader to `make_shared_for_overwrite<char[]>`, which leaves no `std::string` to hand over. Copying the bytes into one would undo the gain. Taking `shared_ptr<const char[]>` would tie the table to the reader's storage form.

The table never reads through this pointer; it only keeps the text alive. A type-erased `shared_ptr<const void>` says exactly that, and it still runs the right deleter. `DataFileContents`, `PutContentsIntoBook` and the reader's accessor change to match. A test should check that adopted lines stay readable after the reader is gone, and that replacing one line leaves the others intact.